Today `check analog` trusts CheckTrial and the [CheckAnalog] range bytes from the settings file exactly as written. A CheckTrial of zero or below, a value too large to read, text that is not a number, or a range byte above 255 is never reported. The command should refuse such a file with a file-error exit that names the key and the file. It should also refuse an out-of-range `--trials` value before touching the scanner, because a check that reads nothing proves nothing.

Right now `AnalogCommand` opens the scanner, calls `AnalogCheckOptions::Load` with a callback that collects failures, and applies `--trials` only when it is non-negative. The option itself has no bounds, so a zero passes through. The real fault sits in the settings loader. It reads CheckTrial and the range bytes with plain `ReadIniInt`, so a bad value becomes a count the check loop either skips or spends far too long on. Once `Load` reads each value within its range (CheckTrial from 1 to `kMaxCheckTrial`, the bytes 0 to 255), it throws `SettingsValueError`, and this command has to handle that.

I catch the error right around `Load`. I close the scanner that is already open, then rethrow it as `Failure` with `kExitFileError` and the error's text, so the key and file name reach the user unchanged. The factory flow treats the same exception as a failed check. For the flag I put `CLI::Range(1, kMaxCheckTrial)` on `--trials`. That keeps the flag and the file under one limit and lets CLI11 reject zero or negative values before any I/O. `AnalogCheck` also gains a guard for counts below 1, as a backstop. Tests should pin that each bad setting names "[CheckAnalog] Key=value in" and the file, and that no block is read.